The comment above RemoteStore::Fetch misleads readers. It says "two calls" where it means two system calls. It also says "small files" are read one request after another, when what really decides this is the Reads argument, and only for SFTP. The comment should say plainly what the code does and why.

The comment above Fetch explains the rclone options it chooses. One sentence says the space reservation and time setting cost "two calls a file". That reads like rclone or remote calls, but the cost is local system calls. The next sentence says small files are read with one request after another. The function, though, takes a Reads parameter, and the caller's choice, Reads::Single, is what selects sequential reads. File size plays no part in it. The sentence also leaves out that this applies to SFTP.

I am only rewording the comment and leaving the code alone. I name Reads::Single so the reader can tie the explanation to the parameter. The reasoning now says the extra round trip to ask a file's size is wasted when one request brings the whole file. I still need to check whether callers pass Reads::Single for small files, so the comment stays consistent with them. No behaviour changes, so no test is needed.